When a book's lock file is left behind by a program that has ended, and the user may not remove it because its folder takes no changes from them, a start is probably refused with the wrong reason, most likely "already running." The user then looks for a program that isn't there. Every such start should instead be refused with the real cause, saying the lock's owner is no longer running and that the user may not remove the file, and naming the lock file's path. "Already running" should appear only while a running program actually holds the lock. Once the folder can be changed again, the stale lock should be taken over as usual.

BookLock::take returns an Outcome of taken, refused or held_elsewhere, and refusal() carries the text shown to the user. As I understand the path, a lock file that cannot be removed is probably treated the same as one a live program keeps, and reported as held elsewhere. In the common case that guess is right. It is wrong when the file records a process that no longer exists and only the folder's permissions stop us from replacing it. The lock file holds a pid, a name and the host, so whether its owner still runs can be checked before anything is said about it.

I want the two cases told apart. A stale lock we cannot remove should give refused, with a message that names the lock file and says its program is no longer running and that the user may not remove it. Only a live owner should lead to held_elsewhere. I would rather keep the existing outcomes than add a new one, because refused already means "this start cannot go on, and here is why." The text is what tells the user what to fix. The check has to be repeatable: a second start against the same stale file must give the same refusal. It must not flip to "already running" because of something the first attempt left behind, and it must leave held() false.

The second half of this is a lock taken by a first start before the book itself exists, so the lock file is the only thing in the folder that keeps a second program off it. Once that folder loses its write bit, the second start must still report held_elsewhere and not the new stale-lock refusal. Otherwise the liveness check would swallow the real conflict.

The tests need to pin all of this down. For the stale case, I write a lock file with pid 4194303, which I take to be a pid no running process should have, plus this machine's host name. I make the folder read and execute only and attempt two starts under test::FileModesHold, so the permissions apply even to a privileged test run. Each start should be refused with the path and cause in the text and without "already running." After restoring write permission, the file should still exist and a fresh lock should take it over. A separate test covers a live first lock in a folder the user cannot change, which must still give held_elsewhere.